Saving a frame picture "as EMF" actually writes an SVG file, which programs expecting a Windows enhanced metafile cannot open. The plot window simply refuses ".emf". When any picture export fails, the caller only gets -1 or -2 and can't tell the user which file failed or why. We want real enhanced metafiles from both exports, plus a readable reason for each failed export.

Today CPicture::saveEmf paints into a QSvgGenerator over an in-memory QBuffer and writes the bytes with plat::replaceFile. So the "EMF" is SVG, and the header comments say so. saveBitmap returns -1 when the CMemDC cannot be made active, and passes on whatever saveBitmapFile returns, with no text. Both go through exportTo, which returns -2 when sizeMode, width and height give an unusable size. Nothing records why. I'll replace the SVG path with the shared saveEmfFile helper and hand it a painting callback that calls paintAll(p, false). That helper and saveBitmapFile both fill a caller-supplied error string, and I store that string in a new exportError_ member. The member is cleared at the start of each export so it never shows a stale failure. The bitmap case gets its own message when the memory DC cannot be made, naming the file and the pixel size.

A -2 from exportTo leaves no text, so a small helper adds one: it names the file, the size mode, the requested width x height and the allowed side range. It only writes when nothing more specific is already set. On the picture interface, exportError() gets a default empty body so other implementations keep compiling. The file comments change from SVG to metafile. Plot2D needs the same change. Tests should check that a metafile starts with a header record, that its frame matches the pixel size at 96 dpi, that ".EMF" in capitals is accepted, and that a size refusal produces its message.